Several tests decide for themselves which environment variable redirects the user's settings or cache folder, and two of them hard-code "XDG_CONFIG_HOME" even on Windows. They should all agree, so that every test isolates its settings in a temporary folder on each platform.

Right now the hotkey test keeps its own platform switch: kSettingsHome is "APPDATA" on Windows and "XDG_CONFIG_HOME" elsewhere, and init() points that variable at a fresh QTemporaryDir. The configuration test has a near-identical copy plus the "/Quorvane" or "/quorvane" folder name. The readings test has a separate kCacheHome switch between "LOCALAPPDATA" and "XDG_CACHE_HOME". The window-readings and history-window tests skip the switch and always set "XDG_CONFIG_HOME", so on Windows they probably write into the real user settings. These copies drift apart, and that drift is the actual bug.

I'm moving them into one shared test-support header, support/UserHomes.h, under a user_homes namespace exposing kSettingsHome, kCacheHome and kOwnFolder. I prefer that to fixing each file's switch in place, because copies would drift again. Since kOwnFolder will be a bare folder name, SettingsFolder() in the configuration test becomes mConfigHome->filePath(user_homes::kOwnFolder) instead of concatenating a leading slash. In the readings test the saved user cache value is still restored afterwards. Every test that redirects settings or cache should use the shared names, and the suites should still pass on both platforms.